The scene manager can only create mesh, light and camera nodes. There is no way to put vector images, particle emitters or a sky box into a scene. Games need particle effects and a sky backdrop that follows the camera, and emitters that have finished should stop costing anything. The header comment should describe the wider role as well.

Today the scene manager is the root of the node tree and the renderer scene. It creates named mesh, light and camera nodes, and a taken name gives E_FAIL with a null out. It loads KSC files. Its once-a-frame update only refreshes the active camera before rendering from it. I am adding vector image and particle emitter node creation and a sky box. Both are new creation paths, so they should follow the same naming rule and out-argument convention as the existing ones.

Update takes on more work. It steps each emitter, passes the live particles to the renderer scene as billboards, detaches emitters that have ended, updates the active camera, and then moves the sky box to the camera's position. That order matters: the sky box has to follow the camera after the camera is updated, or it lags by one frame. Detaching ended emitters inside the loop needs care so the loop does not skip entries or read freed ones. The node classes and the renderer's billboard path probably need changes too, and I still have to check them.

Tests should cover:
- creating emitter and image nodes, including that a duplicate name returns E_FAIL with a null out;
- an ended emitter being detached in Update;
- the sky box position matching the camera after Update.